The CSV and HTML exports can only work from the live alarm container. Each export walks every entry's full message list through the entry itself, and each preview row points back into the container. That forces callers to keep the container intact and unchanged for the whole export, and it means a prepared, compact snapshot of the schedule cannot be handed in. The wanted outcome: exports accept an already-built schedule snapshot when the request carries one, and fall back to the alarm list when it does not. The CSV output must stay byte-for-byte the same.

Today BuildCsv turns request.Alarms into a TAlarmList reference, falling back to an empty list, and builds a TPreviewList and a TEntryTextCache over it. For each preview row it calls AppendScheduleFields with *row.Alarm. That function joins entry.Messages with CR LF, trims the result, and writes time and content through the usual field quoting. BuildScheduleCsvRow does the same thing for a single TAlarm. Every access to the text goes through the TAlarm, so the export is tied to the container.

The preview layer is moving onto a schedule digest. TPreviewRow loses its Alarm pointer and gains an Entry pointer plus a span of the entry's text lines. TPreviewList and the day index are constructed from a TScheduleDigest. Once that happens, *row.Alarm no longer exists, so the CSV path has to take its text from row.Lines. The cleanest fix is to make AppendScheduleFields take a span of string_view lines instead of an entry. The join and trim logic stays the same, so the output does not change. BuildScheduleCsvRow still receives a TAlarm, so it builds a small vector of string_views over entry.Messages and passes that in. That vector must live for the whole call, and it does, because it is a local. I could have kept a TAlarm overload, but then the same join would exist in two places.

For the container, I use request.Schedule when it is present. Otherwise I build a local digest from *request.Alarms, or an empty digest when neither is set. That is the same fallback the empty alarm list used to give. The conditional initialisation avoids building a digest from the alarms that would never be used. The local digest must outlive the preview and the cache, and declaring it first ensures that. TEntryTextCache probably needs a constructor that takes a digest, so that needs a check. The HTML writer gets the same treatment: its row loop switches from entry.Messages to row.Lines.

Tests should pin down several things. An entry with several lines gives CR LF-joined, trimmed content. A time of "--:--" gives an empty time field. An entry with no lines gives empty content. Output from a supplied digest and output from request.Alarms are identical. A request with neither yields only dates or memos.